The converter decides that an input is a video by sniffing its content, but any file FFmpeg can read passes that test, including pictures such as GIF or PNG and sound files such as WAV. Such files then land on the video path instead of the Flash pages. This happens even under a video-sounding name. Only real video containers should count as videos, judged by content whatever the file's name.

Today LooksLikeMedia reads the file's first bytes and calls av_probe_input_format3. It accepts anything whose score exceeds AVPROBE_SCORE_MAX / 4, so a GIF, an image2 PNG or a WAV all count as media. IsVideoInput trusts that answer and returns true before it ever checks the extension. I'll rename the function to LooksLikeVideo so the name says what it means. Then I'll keep the probe and check the detected format's name against a fixed list of moving-picture containers: avi, mov/mp4, matroska/webm, mpeg, mpegts, ogg, asf and a few raw streams. The function returns false for everything else.

AVInputFormat names are comma-joined lists such as "mov,mp4,m4a,3gp,3g2,mj2". So I'll wrap the name in commas and search for ",c," to match whole entries only. A Matroska file holding only audio still passes, which is fine: opening it later reports that the file has no video stream. I also need to update the header comment, IsVideoInput, the fuzzer and the tests. The tests should pin webm, mkv, mov and mpg as videos. They should also make sure a GIF named .avi, a PNG named .mp4 and a WAV named .mkv are not.